When a layer is read with topology, each element's number and descriptive text use its 1-based position in the layer, not the id of the feature it came from. Users cannot match elements back to features in the source data. The number and text should carry the source feature id.

At present AttachTopologyProps sets props->Number to i + 1 and builds props->Text from the layer name and that same index. The index is only the element's place in the layer, which usually differs from the feature's FID in the source. I want Number to hold the FID that the element now carries through GetFeatureId, and Text to follow it. Code that treats Number as a 1-based index still needs that index, though. TCheckLineConnection::Test compares it with link values, BuildLineTopology's lookup returns it, and the topology test checks it. So rather than reinterpreting Number everywhere, I keep the index in a separate Position field and point those users at it.

An FID can be -1 when the element has none, and it is 64-bit. So Number only takes the id when it is between 0 and INT32_MAX. Otherwise it falls back to i + 1, and that bound also needs <cstdint>. A test should check that Position stays i + 1, and that Number and Text match the FID when one is present.